The run's memory limit can be exceeded when the journal and the core graphs' checkpoints are charged at the same moment from different threads. Each charge checks the limit against the other part as it reads it, and two charges can both pass while together going over. Concurrent charges of the two parts should never push their sum past the limit.

Today `charge` runs a compare-exchange loop on one part only, `journal_` or `graphs_`. It reads the other part once per attempt and checks `now + other` against `limit_ - bytes`. The other part can grow right after that read. So a journal charge and a graphs charge racing each other can each see room, each succeed, and leave `journal_ + graphs_` above `limit_`. `total()` just adds the two relaxed loads, so it can also show a sum that never existed at one instant. A CAS on a single part cannot fix this, because the limit covers a value that lives in two atomics.

I'll add a `total_` atomic, and it becomes the one value checked and moved. `charge` runs its CAS loop on `total_` with the check `now > limit_ - bytes`, keeping the `bytes > limit_` guard so the subtraction cannot wrap. Only after that does it `fetch_add` into the part. The part counters can briefly trail `total_`, but only `total_` gates charges. Every place that shrinks a part must also shrink `total_`. The shrink path of `recharge_graphs` subtracts from both. `release_journal` moves out of line and subtracts whatever `exchange(0)` took from `journal_`, so a journal charge landing at the same time is neither lost nor counted twice. `total()` reads `total_` directly. I also want to reword the `over_text` comment to match its message. A test should race journal and graphs charges near the limit and assert that `total()` never exceeds `limit()`, and that it equals `journal() + graphs()` once things are quiet.